Each place that opens a file by name inside a folder (the step record, the files a clean-up checks before deleting, lock files, staged files) builds its own open flags and then judges the file, if at all, only afterwards. The rules differ from caller to caller. I want one shared way to open such a file: the file is judged on the open descriptor (its kind, its owner, its size, a single name) before any byte is read. A refused record must still be explained in the record's own familiar words, so the messages users see stay the same.

Today OpenRecordFile calls openat itself, with read or read-write access plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then hands the descriptor to WhyNotARecord, which runs fstat, asks WhyNotWrittenBy, and refuses anything larger than kMaxRecordBytes. The record clearing, the lock and temporary-file probes, OpenFolderAt and PendingFolder each repeat a variant of those flags. So the judgement, if any, happens in the caller, after the open, by hand. I want the open itself to carry the rules: a this-user or any-user owner, the access, a maximum size and a one-name requirement. The shared open then fills in the status it judged, so nobody calls fstat a second time.

For the record file, the owner is kThisUser when the record's user is ProcessUser() and kAnyUser otherwise. Access follows `own`, maxSize is kMaxRecordBytes, and oneName is set. WhyNotARecord stops taking a descriptor and takes the judged status instead. Its "cannot be looked at" branch goes away, because the shared open has already looked. I keep WhyNotARecord as the source of the wording rather than using whatever error the shared open reports. The caller's messages name the failing condition in the order the record weighs them, and users rely on that text.

The failure path needs care. If the shared open judged the file and refused it, I run WhyNotARecord on that status to get the words. If it finds nothing to object to, which probably means the shared rules and the record's checks disagree, I fall back to "it cannot be opened:" with the system text. If the file was never judged, the old handling stays: ENOENT marks the record missing, ELOOP reads as "it is a symbolic link", and anything else is a plain open failure. On success the judged status is used directly for the size to read. Whether the shared open keeps non-blocking and no-controlling-terminal behaviour still needs a look.

The other callers move over at the same time. Record clearing builds its rules from the largest recorded size, and PendingFolder creates through a matching helper for new files. Tests should pin down four cases: an oversized record still gives the "holds N bytes" text, another user's file keeps its current refusal, a symlink still reads as a symbolic link, and a missing file still sets `missing`. A hard-linked record should be refused, probably with WhyNotWrittenBy's wording.